Two pack test files each define their own copy of the same Leaf record, with identical fields and matching LeafList and LeafHash containers. Only the type ids differ. The duplication means a fixture change must be made twice and the copies can drift. Both tests should use one shared fixture.

Right now this test defines Leaf inside its anonymous namespace. Leaf has int, HxString, float, long long, bool and char fields. Its type id is 9201, and LeafList and LeafHash are declared with 9202 and 9203. The other pack test has a copy that matches field for field but uses 9101, 9102 and 9103. The only reason for the split seems to be convenience, so I'll move the record and both containers into one shared test header and include it from both tests. Mid and the other local records stay here and keep referring to Leaf by name.

The part I need to get right is the type ids. The shared header fixes one set, so each test file's assertions must not hardcode 9201 or 9101 anymore. That needs a look before I move anything. If the two tests end up in one binary, the header definition also must not clash with a type registry. It probably should not duplicate any id that Mid or Tree use either.

The include paths differ between the two files, one under a tests prefix and one not. I'll check that both resolve with the current include directories. The existing round-trip tests should still pass unchanged, and that is the check I care about.